The reactor-thread test helper always builds its reactor on whatever default clock is current, so tests that need time under their control cannot use it. The factory harness therefore keeps its own copies of a clock, a runner and the reactor start-up and shut-down code. The helper should accept a clock that the test moves, so these harnesses can share one helper instead.

Today CReactorThread's constructor builds m_reactor on the current default clock. BasicHarness avoids the helper: it calls SetDefaultClock around `new CSelectReactor`, and it carries its own AtomicClock, CRunner and WaitUntil. Because the reactor picks up its clock when it is built, the test clock only has to be the default during that step. I'll add an optional clock argument to the constructor. I'll also add a member declared just before m_reactor that installs the clock when it is constructed, so it is already in place when m_reactor is built. The constructor body then restores the previous clock.

I restore the previous default rather than resetting it to nullptr. That way an enclosing CClockScope in a test stays in effect. With a null argument, behaviour should probably match the old default-constructed helper, but I still need to check how installing nullptr behaves. The harness then passes &clock, so clock must be declared before thread. It also creates the factory on the loop's thread through Run and stops through thread.Stop. The other tests move to the shared CManualClock and CClockScope.

A test should check two things. First, a reactor built with a manual clock sees Advance. Second, the previous default clock is back once the constructor returns.